vst-render trusts whatever it is given as input and output paths. A MIDI path that never ends, such as /dev/zero, or a file far larger than any song, is read until EOF or until memory runs out. Output to an existing directory needs a clear refusal. The tool should instead fail quickly, with the right exit code and a one-line message. A too-large MIDI file should count as malformed. Nothing should be left behind, and a directory given as OUT.wav must come through untouched and still empty.

Today MidiFile::load calls a local readWholeFile. It opens the path with fopen and appends 64 KiB chunks until fread returns nothing. There is no size cap and no check on what kind of file it is, so /dev/zero never finishes and a huge file is loaded whole. Loading moves to a shared reader, toolfiles::readInputFile, which takes a limit. With a 64 MiB cap it can refuse non-regular, non-pipe inputs as unreadable and oversized ones as too large. I map TooLarge to MidiLoadResult::Malformed rather than Unreadable, because the file can be read; it simply isn't a plausible song. The usage text now says that IN.mid is a regular file or a pipe of at most 64 MB, and it describes which kinds of OUT.wav are accepted.

The command test's failure table should pin this down. I need three new cases, each with an exit code and a message fragment. The first is an output path that is a directory, expecting kExitWavFailed and "is a directory". The second is /dev/zero as input, expecting kExitMidiUnreadable and "not a regular file". The third is a file one byte past the limit, expecting kExitMidiMalformed and "larger than 64 MB". For the large file I create an empty file and use fs::resize_file, so it is sparse and costs no disk. Exactly one byte over checks the boundary, not just "very big".

The fixtures live in the test directory, so leftovers() has to ignore huge.mid and folder along with the existing garbage and cut files. Otherwise every case would look like it left debris. After the loop I also assert that folder is still a directory and still empty. That guards against a writer that drops a temporary file inside it or replaces it, since the shared "no leftovers" check only looks at the top level.